Setting, releasing and rolling back savepoints currently prepares a fresh statement every time. A run sets a savepoint for each system it processes, so this repeated preparation adds avoidable overhead. Savepoint handling should reuse prepared statements the way ordinary writes already do.

Right now `savepoint`, `releaseSavepoint` and `rollbackToSavepoint` each build their SQL and hand it to `exec`, then call `finish()` on the result. As far as I can tell, `exec` builds a new `QSqlQuery` each call, so the savepoint statement is parsed and prepared every time. With one savepoint per system in a run, that cost repeats for every system. The `write` path is what the ordinary writes go through, and it probably keeps prepared statements around for reuse, so I route all three savepoint operations through `write` with an empty value list. A short comment will say why they go through the write path.

One thing to confirm is how `write` caches. If it keys on the SQL text, reuse only happens when savepoint names repeat, so I need to check that the names come from a small fixed set and are not unique per system. Otherwise the cache just grows. I should also check that `write` resets or finishes its query after running, as `finish()` did here. `rollbackToSavepoint` must still release after rolling back, because rolling back leaves the savepoint open. A test should cover repeated set, release and rollback with the same name inside a transaction and check that the data matches. Rolled-back rows must be gone, and released ones must survive the commit.